When the bench program's background connect fails, the run exits with status 1 but leaves the main form alive. The failure path should release the form before leaving, and the note on how the background connect is checked should sit where the connect is issued.

Right now main builds the form, sets the global area from argv[1], and calls ConnectCommand, which runs off the GUI thread. A QTimer poll then checks whether the form is neither Connecting nor SocketActive and not yet joined. In that case it stops the timer, prints "check: the connect failed", and calls QCoreApplication::exit(1), but it never deletes the form. That is inconsistent cleanup, and it probably hides teardown problems on the failure path. So on failure I print the message first, stop the poll, delete form, and then exit(1). The comment about the background connect moves up beside ConnectCommand, where it explains what the poll is for.

Deleting inside the timer lambda is acceptable here because form is not used again in that branch; the lambda returns right away. I still need to check that the success path, and any cleanup after exec returns, does not delete form a second time. If it does, that path needs the same care, or form should be set to null after the delete. A test should run the bench against an unreachable address and check that it exits with 1, prints the message, and does not crash when the form is torn down.